In the dark palette, placeholder text in empty input fields does not get a colour picked for the dark background. This can leave hints hard to read or out of tone with the rest of the theme. Placeholder text should show as a muted grey that reads clearly on dark fields.

darkPalette() sets colours for roles such as Highlight, HighlightedText and Link. It also sets disabled-group colours for Text, WindowText and ButtonText at 0x80 grey. It never sets QPalette::PlaceholderText, so that role keeps whatever the base palette or style gives it. That value is probably meant for a light theme and may clash with the dark field backgrounds. The fix is to set PlaceholderText to a grey. I use 0x8c, which sits a little above the 0x80 grey used for disabled text. That keeps hints readable and still clearly dimmer than normal text.

I set it without a colour group, so it covers all groups. The explicit Disabled settings that follow are left as they are. A disabled field's placeholder therefore also gets 0x8c rather than the disabled grey. I think that is acceptable.

A test could check that darkPalette().color(QPalette::PlaceholderText) returns that grey. It should also check that the disabled Text colour stays at 0x80.